Several prepaid-area menu entries do nothing when chosen: member deposit (N61), deposit method (N43), member time/MT deposit (N95), member time recharge way (N98) and withdrawal (N62) have no window mapped. Staff need these screens to open from the menu like the other modules do.

The windows() function holds a static QHash that maps menu codes such as N15, N22 and N32 to a modal<T> launcher, so a menu code only opens something if it has an entry there. The prepaid dialogs exist as classes, but nothing in this table references them. Their codes therefore probably fall through whatever lookup handles a missing key, and nothing opens.

The simplest fix follows the existing pattern. I include the five prepaid headers next to the other module includes and add one entry per code to the table, each using modal<Class>. This keeps them consistent with DataDictionary, Suppliers and CommodityWarehousing, rather than opening them some other way. I still need to check that the codes match what the menu definitions emit, that none of them already appears elsewhere in the table (a duplicate key would quietly override), and that each class can be built the way modal<> expects. A test should look up each of the five codes in windows() and confirm the right dialog type is launched.